The binding sources don't match the project's current formatting rules. Lines wrap at a narrower width than the configured limit, and the include blocks aren't sorted. Running the formatter over these files therefore produces a large diff. That makes real changes to the bindings hard to review and lets a format check fail on untouched code. I want the Config bindings, and the sibling binding files, reformatted so the formatter leaves them unchanged. The Python API must stay exactly the same: same method names, keywords, static flags and property rows.

The Config binding file wraps function signatures and `overload<...>` calls well before the configured column limit. For example, the parameter list of `wrpPy_mtfn_F0453045_Config_000_set_font_folder_F0453045` is split across two lines, and so is its `"font_folder", "recursive"` keyword list. The include block also lists `bindings/PyHT.h` ahead of `bindings/PyC_settings_properties.h`, which is not sorted order. The other binding files have the same pattern: VellumWorkbook and VellumOptions wrap `SV_DEFINE_GENERATED_TABLE` and `SV_DEFINE_GENERATED_CLASS` early, and VellumWorkbook and WeftCacheForStream wrap method signatures early. These files were probably formatted under older settings and never reflowed.

I'd rather run the formatter across all the binding sources than edit each file by hand. A hand edit would only drift again, while a formatter pass leaves the tree in the state the check expects. The work is purely mechanical. No template arguments, keyword strings, wrapped `&T::call_...` targets or `METH_*` flags change. The `// clang-format off` / `on` regions around the entry tables are left as they are.

Two details need care. First, the include reorder moves `PyC_settings_properties.h` ahead of `PyHT.h`. I need to check that the settings header is self-contained and doesn't rely on anything `PyHT.h` declares. It probably only defines row macros, but that still needs a look. Second, arrays built from comma-less macro expansions get joined onto one line by the formatter. In the Config method table, `SV_CONFIG_PROPERTIES(SV_CFG_SETTER_ROW)` ends up on the same line as `SV_GC_BUILTIN_METHODS(F0453045, Config),`, and the VellumOptions getset table collapses in a similar way. The result reads worse but expands to the same tokens. I'm accepting that rather than adding more off/on guards, though guarding those tables later remains an option.

For verification, the whole project must compile with no new warnings, and a formatter check over the binding directory must report no changes. On the Python side, a test should confirm the following:
- `Config.set_font_folder` and `Config.set_font_folders` are still static and accept `font_folder`/`font_folders` and `recursive` as keywords.
- The setter rows from `SV_CONFIG_PROPERTIES` still appear on `Config`.
- VellumOptions still exposes `font_folders`, `base_route_name` and `cache_imp`.